Today the dashboard depends on the network at every start. If the playlist server is unreachable, the user gets the error view and cannot browse anything, even though an earlier run already loaded a full catalogue. The program should keep the last good catalogue and start from it straight away. When the network refresh fails, it should show only a quiet notice and the catalogue's age. When the server is back, a refresh should replace the catalogue underneath an open browser and a playing channel without interrupting either, and the browser should keep its category and selection. This needs an end-to-end view test against the lab server.

At present the view test for the dashboard covers slow account counts, the tiles and the error view. Nothing exercises a start without the network. The dashboard unit test and the load tool are gaining snapshot support, and the account screen removes a profile's kept catalogue and guide files along with the profile. What is missing is a whole-application check that uses the real lab server, the browser and the fullscreen player together. The unit test only serves small synthetic playlists from a local HTTP server with unplayable stream addresses.

I want the test to start the lab, record its HTTP port and parse its small.m3u with _parseM3U. I drop the first channel so that the kept catalogue is older than what the lab serves, then stop the lab. Before the window is built, the AppWindow preferences hook writes that catalogue with writeCatalogueSnapshot to snapshotPath(snapshotFolder(prefs.dataDir()), url, SnapshotKind::Catalogue), giving it a timestamp half an hour old. I write the file directly, not by running a first load. That lets me control both the contents and the age, and it keeps the test from depending on an earlier run.

With the lab down, the dashboard has to reach dashboardMain with tile totals equal to the kept channel count. refreshNotice has to become visible with "Güncellenemedi; son kaydedilen liste gösteriliyor.", catalogueAgeText has to read "30 dakika önce güncellendi", and dashboardError must not exist. I allow up to 20000 ms for the failed refresh to surface. That is long enough for a connection refused or timeout without making the assertion loose.

Next I open the live tile, wait for the browser to go idle, pick the second category and the first title, and note the selected name. Then I restart the lab on the same port, which is why I captured it. Reusing the port keeps the profile URL valid. lab.start(180000, port) probably needs a new overload that takes a port, and that still needs a look. I open the selected channel fullscreen and wait for hasPicture.

The important part is refreshing while playback is running. I spy on ProfileSession::catalogueReplaced, call dashboard->refresh() on the dashboard that is now lower in the stack, and expect exactly one replacement. The new catalogue must have one more channel than the kept one and must contain the dropped entry. The player must still be the same object and still have a picture with no error, and that must still hold after a further second. After leaving the player, the same browser instance must show the larger channel list and keep its category and selected name. Back on the dashboard, the notice must hide, and the age texts must read "az önce güncellendi" and "Rehber: az önce güncellendi". Checking the guide text too confirms that the guide refreshed along with the catalogue.

I use QPointer for the browser and the player, so a screen that is destroyed and rebuilt shows up as a failed comparison and not a dangling pointer. The test also saves screenshots of the offline dashboard, the player during the refresh, the browser after it and the dashboard after it, for visual review. It needs includes for catalogue_snapshot, m3u_parser, snapshot_file, fullscreen_player_screen and profile_session. The test runs its own LabServer, separate from the shared m_lab, so stopping and restarting it does not disturb the other tests.